A crash signature uses a module's name exactly as given, but the reporter log pads the module column with blanks, so trailing blanks on a name are lost there. A signature should use the name as the log shows it, with trailing blanks gone and leading ones kept, so both agree.

Today appendPart passes module.name straight to appendShown. The isSystem check in signatureText also tests the raw name with isSystemModuleName. A module named " ntdll.dll  " therefore shows in the signature with its trailing blanks. The log writes names in a padded column, so anyone reading the log sees a different name from the one hashed. The system-module test may also judge such a name differently from how it reads. I plan to normalize the name once, with a helper that trims only trailing spaces and treats a null name as empty. Both the text output and the system check will go through it, so they cannot disagree. Leading blanks stay, because the log keeps them.

For the test, I add a module " ntdll.dll  " at 0x50000000 to kModules. I use a frame at 0x50000003 with index 7 and the exceptionInApp frame. The expected text is "C0000005  ntdll.dll+0x3": two spaces after the head, one of them the leading blank kept from the name, and no trailing blanks before the offset.